When a stopped program leaves processes holding the marks of a commit, a discard or undo, or an in-progress operation, the repository client can only report them as unsettled or refuse. Callers need a way to wait until those processes end, so the leftovers can then be settled or the operation resumed without polling.

The live client header currently overrides settleLeftovers and the write operations, but not the new waiting hooks the core client interface now declares with a default of returning false. The live client needs to override both. For leftovers, I wait on the commit owner marks through CommitIndex::awaitLeftovers and then on the restore journal's owner mark through RestoreJournal::awaitLeftBehind. For the operation, I wait on the operation owner mark through OperationMark::awaitRelease. Both are pure waits and take no repository turn, so they don't go through queued.

Each method resolves the git folder first and returns false when it is missing. The leftovers method reports true if either kind of mark was held, but false once stop has been requested. Sharing MarkHolders::leftBehind means marks held by a running copy of this program count as not left behind. Tests should pin down three cases: false with no marks, true after an external holder exits, and false when stop is requested.